In the rule tester dialog, the trace box keeps its height when the window is made taller, and only the sample page below it gains the extra room. Enlarging the window should give both areas more space: the trace and the sample views should share the extra height.

Today the sample views sit in a CPanelAnchoredVHSizeable panel that takes all of the added height. The trace view is an element of the header panel, a CPanelAnchoredHSizeable, so it only widens. The existing panel kinds each give the whole growth to one edge, and none can split a growth between two neighbours. So I want a new panel kind, CPanelVShared. Its top edge moves by a given percent of the height growth and its bottom edge by another percent, while its right edge keeps its margin from the dialog's right edge. The trace gets 0 and 50. The views get 50 and 100, so they start where the trace ends and the two stay together.

The trace needs a frame of its own. I plan a hidden QWidget with the same rectangle as the trace view, its own panel, and the trace view removed from the header list. addPanel has to pass extra constructor arguments on to the panel. Integer division truncates the same way at the shared edge, so the two stay flush. When the window shrinks, the growth is negative and the percent shares still apply. A test should resize the dialog and check that the trace bottom equals the views top, and that each gains about half of the added height.